The one-shot timer in the PulseAudio connection code fits its users poorly. Its deadline is taken from wall-clock time. It cannot be re-armed, so every owner keeps an optional, rebuilds it for each wait, and holds on to the loop only for that. It also sits in the connection code although it has nothing to do with a connection. Retry delays, query timeouts and recording timers need a timer they build once and then arm, re-arm and cancel as needed.

Today `PulseDeadline` reads `pa_gettimeofday`, adds the delay with `pa_timeval_add` and registers the event with `api->time_new`. `cancel` frees the event, and the destructor calls `cancel`. `onExpiry` moves the callback out before running it. Copying is deleted, so owners such as `ShareableContentQuery` and `PulseRetry` hold a `std::optional<PulseDeadline>` plus a `loop_` reference, and they emplace a fresh deadline for every wait. Because the deadline is wall-clock, a jump in system time could move when it fires. I could keep emplacing into the optional, but every owner repeats that pattern. A timer built once with the loop and its callback, and armed with just a delay, is the better fit.

So I am taking `PulseDeadline` out of this file along with the timeval include. Its replacement goes into a header of its own, and I will probably base it on the monotonic rtclock. The owners need updating: `PulseRetry::arm` no longer takes `now`, and `DefaultSinkRecording` gets its look and mix timers. The forwarding stubs for `pa_gettimeofday`, `pa_timeval_add` and the rttime calls are then unused. Tests should cover a few things. Re-arming replaces a pending expiry. Cancelling, or destroying the owner, stops the callback. A callback that re-arms or cancels its own timer while running works correctly.